Tests that check a late background answer is dropped (a dialog or view deleted mid-fetch, or a later navigation winning) currently wait for a thread to end. That does not tell them the job has posted its outcome. They need a dependable way to know every pool job is done, so they can then flush the event queue and assert.

Today startOnPool just hands the task to the shared QThreadPool. Nothing records whether a job is still running. The tests take a snapshot of running threads and wait for one of them to end. But pool threads outlive their tasks, and a thread ending is not the same thing as the job posting its result. The tests can race or hang. What I want is a count of jobs that have started but not yet come through their task, with the outcome posting included.

I'll keep a function-local static std::atomic_int. I increment it in startOnPool before calling start(), so a job queued but not yet picked up already counts. I decrement it after task() returns, inside the wrapping lambda, so the posting has happened by then. A public jobs::runningJobs() exposes the count. One case still needs a look: if task() throws, the decrement is skipped. The runUnattended path probably catches inside the task, but I should check that. The tests switch to QTRY_COMPARE on runningJobs() reaching 0 and then call sendPostedEvents, which pins down that the dropped answer really was delivered and then ignored.